The conclusion line at the end of the monitoring summary overstates what was checked. It says "无预警点" even when no warning values were given, so no point could have been warned. It says "基准点未发现移动" even when there is only one epoch, or when no stability test could be run. It also hides epochs where the reference points disagree but the moved point cannot be identified, and epochs that went untested. The conclusion should say plainly what was and was not determined, so that readers do not take untested results as confirmed.

Right now `summaryLines` builds the conclusion from only two facts: the `warned`/`attention` counts and whether the `moved` string is empty. The result is that "无预警点" and "基准点未发现移动" are the fallbacks for several different situations. A point with neither `warning.cumulative` nor `warning.rate` set can never be counted as warned, so having no warned points says nothing in that case. Likewise, an empty `moved` string covers a single-epoch run, runs where every `stability.againstFirst.global.done` is false, and real "tested and stable" results alike.

I'll split the sentence into a warnings part and a frame part. For warnings, I check every point for any warning value and report "未给出预警值" when none is set. The attention suffix stays as it is. For the frame, I go through epochs 1 onward, counting how many have `global.done` and adding up `undetermined`. The order of checks is: movement detected first, then fewer than two epochs, then zero tested epochs (pointing to the notes), and only after that "未发现移动". Two more clauses follow. One gives the count of epochs that are inconsistent but where the moved point is undetermined, with a pointer to the fourth table. The other gives the untested count, shown only when some epochs were tested but fewer than `epochs.size() - 1`. I use a chain of conditionals rather than separate booleans because the cases are strictly ordered by priority. The notes loop stays unchanged.

`global.done` and `undetermined` are presumably populated upstream. They are summed as integers, so `done` is probably a bool, and I need to confirm `undetermined` is a count and not a flag. Tests should cover these cases: no warning values at all, a single epoch, all epochs untested, partly tested epochs, and a nonzero undetermined count. Each should check the exact conclusion text.